Kestova has no way to keep my own lottery numbers or to check them. After an update I have to compare the new draws with my tickets by hand. I also cannot take the rows of a query out to a spreadsheet unless I copy text from the results box. I'd like a "我的号码…" entry in the chart and results context menus that opens a window of my stored tickets. After an update, in the window and in `kestova-cli update`, I'd like to be told what those tickets won on the new draws. I'd also like a "导出CSV…" entry that saves the last query's rows as a CSV file.

Today the chart area's context menu holds only "中奖历史…" and "统计…". The results box's menu is the standard edit menu plus those same two entries. `OnUpdateGame` and `OnUpdateAll` run the download and import and report failures through `DownloadFailureMessage`, and nothing more. The only output of a query is the text that `RunQuery` leaves in `m_state.m_strResults` and pushes into the results box. There is no tickets feature to reach and no file export.

For the tickets window I follow the pattern of `m_statsDlg` and `m_prizeHistoryDlg`. I make a `CTicketsDlg` on first use as a child of the window, keep it modeless, and on each open give it the game named by the SQL box, refresh it, then show, raise and activate it. `OnShowTickets` returns early while `m_updating`. That window works on `m_state.m_database`, so it must not change tickets in the middle of an import. `BeginUpdate` already greys buttons into `m_greyed`, and adding the tickets dialog to that list means `EndUpdate` probably restores it like the buttons. That still needs a check.

For the wins, the update must know which draws are new. I take a `tickets::CNewDrawWatch` on the database before `UpdateGameDraws` or `UpdateAllDraws` runs and ask it for `NewWins()` afterwards. `NewWinsMessage` turns that into one text, or nothing when nothing was won. When `m_closeAfterUpdate` was set, the window is going away after a stopped update, so it shows neither the failure message nor the wins. An open, visible tickets window refreshes so its results follow the new draws. The CLI's `RunUpdate` builds the same watch around its update and writes the wins to stdout through `ResultsForStdout`. The command's summary has to say so. A --help of several summary lines then needs its list indentation undone. Writing help through `WriteStdout` keeps a failed write reportable by `FinishStdout`.

For the CSV export I could read the results box, but that box is editable. It also shows other text, such as the output of `OnShowLatestDraws`, and `m_strResults` itself is probably overwritten by such actions. So `OnButtonQuery` copies `m_strResults` into `m_lastQueryRows` right after `RunQuery` and sets `m_haveQueryRows`. The menu entry is disabled until a query has run. The export asks for a name through `qtwidgets::CFileDialog::GetSaveFileName` with "results.csv" as the default name and returns on cancel. It converts the rows with `common::ResultsTextCsv` and writes them with `common::ReplaceFileContents`, so a failed write does not leave half a file. The path goes through `QFile::encodeName`. On failure it shows "无法写入", the path in GBK, and the error in parentheses.

Edge cases I need to handle: an update that adds no draws, or whose new draws win nothing, shows no extra message. A tickets window that was never opened is not created by an update. A query that was cancelled at the declared-parameter prompt returns before `RunQuery`, so it leaves the previous export rows in place. The database class may also need a way to ask whether a table exists, probably so the ticket code can work on a database without a tickets table. That is worth confirming in the ticket code.

Tests should pin these down. The chart menu now lists "中奖历史…", "我的号码…", "统计…" in that order, and the existing menu test must expect it. "导出CSV…" is disabled before any query and enabled after one. The exported file holds the CSV of the last query's rows, not of the latest-draws text. The tickets dialog is greyed during an update. Wins on new draws produce exactly one message in the window and one line per win on the CLI's stdout, and nothing appears when a closing window ends the update.